The DTLS code calls dtls_log with bare integers (1, 2, 3, 4) as the verbosity level, and this happens across the handshake, record, socket and state-machine sources. Nothing in a call says what a number means. Someone reading or adding a log line has to guess whether 2 is more verbose than 1, or look it up somewhere else. I want every existing dtls_log call to use the project's named log levels, each call keeping its current level, so the level is clear at the call site. Output and filtering must not change.

Today the handshake message handling in this file passes plain numbers as the first argument to dtls_log. There are four levels in use. Level 1 covers most drop and discard paths: short messages, malformed or bad fragments, out-of-sequence messages and fragments, excess fragments, oversized messages, insufficient headroom and fragmented outbound packets. Level 2 is used in dtls_hs_peek for fragmented or aggregated handshake messages. Level 3 is used for the fragment assembly and fragmented send summaries. Level 4 is used for the per-message "Receiving" and "Sending DTLS handshake message" notes. The record layer, the socket/context code and the handshake state machine follow the same numeric convention.

The problem is readability and consistency, not behaviour. A bare 1 or 4 says nothing about how chatty the message is. Named ULOG_* levels already exist in the project and are what the other logging should use. The mapping I'll apply everywhere is 1 to ULOG_DEBUG, 2 to ULOG_DETAIL, 3 to ULOG_TRACE and 4 to ULOG_DUMP. That matches the intent the messages already suggest: drop reasons are the least verbose, and per-message send/receive chatter is the most. I need to confirm the enum values line up with the current integers, so that thresholds users have set keep filtering the same messages. If they didn't, this would silently change what appears in logs. That check is worth doing in the header before I touch any call site.

I considered adding local defines in each DTLS file or a DTLS-specific level enum. Either would leave two vocabularies for the same thing. Using the shared ULOG_* names directly is simpler and keeps dtls_log calls looking like the rest of the codebase. I also won't use this pass to re-grade any message, for example demoting an out-of-sequence drop. Changing levels and renaming them at once would make any later complaint about missing or noisy logs harder to trace.

The longer names push several calls past the line width, so I'll rewrap those arguments onto a continuation line. That applies to older_message, seq_check, the short-message checks in dtls_hs_defrag and dtls_hs_peek, and similar spots in the other files. The format strings and arguments stay exactly as they are. Each format starts with the "%s" the logger fills with its peer prefix, and that is untouched. Some existing calls pass arguments whose types don't obviously match the conversions, such as rec->length with %u, and I'm leaving those alone because this is a pure renaming pass.

The same substitution has to happen in every other file that calls dtls_log: the socket and context code (sock_recv, dtls_ctx_create, dtls_set_mtu, dtls_connect, dtls_recv), the record layer (check_header, dtls_rec_send, dtls_rec_replay_check) and the handshake state machine (change_cipher, parse_client_hello and the rest). Afterwards I'll search for any dtls_log call whose first argument is still a literal, so none is left mixed. I'll also check whether dtls_log's parameter type accepts the enum without a cast, and that no caller outside DTLS relies on the integer form.

For testing, behaviour should be byte-for-byte identical. A test worth having sets the log threshold to each level in turn and checks which messages appear. For example, at the debug threshold a short handshake message still produces the drop line while the per-message "Sending" line stays suppressed, and the dump threshold shows both. A compile-time check that each ULOG_* constant equals its old integer would pin the mapping down cheaply.